In the kart viewer, selecting an action on a kart should make the driver figure act it out. Today there is nothing that checks which driver state each playing action asks for. The driver should go to the state belonging to that action, starting from driving straight. "Boost" asks for none, and "Go Straight" asks for the state the driver is already in. Without this, the driver can silently stop matching the kart's action.

The viewer opens a KartViewScene, which exposes its CarDriver, and UpdateAction takes two actions and drives the scene's playback. The driver has a current state and a next state. When an action is played, the driver figure should be asked for the matching state. The mapping I want is turn left 2, turn right 3, back move 4, jump 8, brake 9, in air 11, hit 13, victory 14 and loss 15. Boost should ask for 0, meaning no request. Go Straight asks for the state the figure is already in, and the driver's table probably refuses a transition to the same state, so a test on it would prove nothing. I leave it out and say why in a comment.

The test has to start every row from the same known state. For each row I call resetDriverState, then update(0), then assert that getCurrentState is DS_GOSTRAIGHT. That way one row's request cannot leak into the next. Then I call UpdateAction and compare getNextState against the expected number. Each failure message includes ActionName so a bad row is easy to spot. Whatever in the scene code makes UpdateAction call the driver still needs checking, and it may need to change as well.